The dump view has no horizontal scroll bar. When a line is wider than the window, as in a narrow window or with the longer offsets of large dumps, the user can only reach the hidden end of the line by moving the caret. A horizontal bar should appear only when some line does not fit. It should scroll the text far enough that the last character and the caret after it come into view. Clicks should still land on the character drawn under the mouse.

Today DumpView keeps a private horizontalOffset_ in pixels, with the horizontal bar policy set to always off. scrollCaretIntoView adjusts that offset by hand and calls viewport()->update(), and paintLine subtracts it from kLeftMargin. The offset is hidden state that no bar reflects. scrollCaretIntoView also forces it to 0 whenever caretX is less than viewWidth minus one charWidth. I want the horizontal scroll bar's value to be the offset, exposed as horizontalOffset(), so that dragging the bar, stepping it and moving the caret all share one source. Painting and hit-testing should both read that value. I set the policy to ScrollBarAsNeeded so the bar appears only when its range is nonzero.

updateScrollRange must set that range from a contentWidth(). Only the last line can be shorter than fullLineLength(), so contentWidth uses lineLength(0) when there is a single line and fullLineLength() otherwise. It adds a right margin equal to the left one so the caret after the last character stays visible. The bar changes only the viewport's height, so it cannot feed back into the width. The caret logic should scroll only when the caret is out of sight. A test should check when the bar appears, that its maximum reaches the last column and no further, that the painting is shifted by exactly the value, and that clicks hit the character drawn under the mouse. The bar appears in a queued call, so the test must process events first.